The sheet tool can already turn some pages and dialogs into pictures, such as the custom-size and font dialogs. The print-quality tab and its dialogs cannot be captured yet. That covers the user-quality pages, the colour-profile dialogs and the profile browse dialog. Reviewers need images of these screens to check the layout without running the driver UI. Make them snappable and cover them with a test.

The test fixture already runs the sheet tool with options like --png, --press, --page, --snap and --dialog, and checks the exit code, the "dialog: <path>" line in the output and the PNG written to a temp folder. Page 1006 holds the print-quality tab. The dialogs I care about are ids 1021 and 1033 for user quality, 4010 and 4011 for colour profiles, and 4003 for the profile browse. The tool probably does not know how to build or draw these templates yet, so snapping them either fails or writes nothing. The tool code needs a look to wire them into the same lookup the custom-size and font dialogs use. I'd rather add them there than write a separate drawing path.

The test should first snap the quality tab as quality.png with cancel pressed, so the run exits cleanly. It should then loop over each dialog id. For each one it checks for exit code 0, the exact "dialog: " line ending in a newline, and the file on disk, naming the id in any failure message. Afterwards it removes the temp folder, ignoring any error from the removal.